The main window's look is fixed: one built-in stylesheet, with no way to pick a style. Hints and chart colours do not follow the user's settings, message boxes and secondary windows do not share the window's look, and the version tab is an empty placeholder. The app should let users choose a style from the menu bar and keep the whole interface consistent with it. It should also check for new versions at startup, as the settings promise.

Right now the MainWindow constructor sets a hard-coded frame stylesheet on itself, and the sixth tab is just a hidden blank page named TabItem6. The startup steps for applying the style, toggling hints, the usage ping and version check, and the chart palette are empty. So the style setting, the hints option and checkVersion have no visible effect. I want one owner for appearance rather than scattering stylesheet code across pages. The window will hold a look controller, built from the context, the window and a style combo box set as the menu bar's corner widget. It will also hold a real version page in place of the placeholder tab, still hidden. Both get accessors in the header, looks() and versionPage(), defaulting to nullptr.

Other code has to call into them. Startup fills the empty steps. The settings controller routes the MenuItem5 hint toggle through the looks and shows the stored style in the combo. A profile switch reapplies style, hints and palette. Program applies the look to each secondary window and parents message boxes on the main window so they inherit the look. Tests should check that choosing a style changes the palette with readable text contrast, that hints follow the setting, and that chart series pick up the palette colours.